When the task file refuses a write (a full disk, another program holding it, a trigger), pressing Include, Change or Delete in the task panel should not lose the user's work. The failure should be reported with the file's path and the reason SQLite gave. The file should stay as it was. The panel should stay open and usable, with the typed name and description intact, so the same button can be pressed again once the cause is gone.

Separately, the Enter that triggers the empty-name check should not end up in the description, where it would be saved with the next write.

The task panel (FrmFazela) writes through three buttons: CmdFazelaIncluir, CmdFazelaAlterar and CmdFazelaExcluir. Include follows CmdNewFazela, while Change and Delete follow a double-click on a board row such as Linha(0). I still need to check what each path does today when the statement fails. I suspect the panel closes or the board comes back either way, and whatever was typed goes with it. The group tests move to a FalhaAoGravar signal on Prancheta in place of FalhaNoBanco, so the task editor should report through that same signal, with one emission per failed press.

A trigger that raises Abort with the message 'recusado' is the simplest way to make the file refuse a write on demand. It stands in for the real causes without any file-system tricks. I create it with Before plus the operation (Insert, Update or Delete) on Fazelas, so each of the three data rows exercises exactly one button. The report has to contain both m_banco->Arquivo() and the refusal text. Showing just the SQLite message without saying which file is not enough for someone who keeps several.

After the failure, I will pin down that Fazelas still holds exactly what it held before the press. The panel must be visible and enabled, and PicPrancheta must stay disabled, because the panel is still modal over the board. txtFazelaNome must keep "Nome digitado", and txtFazelaDescricao must keep all of its 61500 characters. I use a long description on purpose: it should survive whole, not just a short string that happens to fit somewhere. Then I drop the trigger and press the same button again. That press must emit no further failure, the panel must hide, the board must come back enabled, and Fazelas must differ from what it was before. This proves the panel kept everything needed for a retry. The user should not have to reopen the task and type it again.

Delete deserves care. Its failure must leave the row in place and the panel open. It must not look like the row vanished from the board while it is still in the file. Change is the path where the typed text matters most, because the user is editing an existing task and closing the panel would throw the edits away.

The nomeVazio test currently accepts the Enter that ran the name check by stripping '\n' from the description before comparing. That tolerance hides a real defect: the newline sits in the box and gets stored with the next successful write. The check should consume that key press, so the description reads exactly "fica". Focus still has to go back to txtFazelaNome, and the Include/Change buttons should stay enabled according to the mode.

The tests look up widgets with findChild by object name instead of through p() members. That keeps them tied to the widgets' object names rather than to member layout. I will need to make sure the row widget really carries the name Linha(0) and the panel widgets carry the names used. In the production code, the write path must stop hiding the panel or re-enabling the board until the statement has actually succeeded. On failure it must emit the report with the file path and leave every field alone.